Messages that name something the user typed, such as a file path in KeptSettings or a bad file extension in the run saving code, are quoted in different ways. Paths and the extension should be quoted the same way, so error text reads alike wherever a user-supplied name appears.

Right now KeptSettings::SaveZoom, when the settings file was unreadable, writes "zobrin: cannot read" followed by QuotedPath(path) from common. Meanwhile SaveRun builds its extension message by wrapping the extension in literal double quotes by hand. So two kinds of user text get quoted by two different mechanisms, and the hand-made quotes do nothing for a name that holds a quote or a control character. I want one quoting helper for any displayed text, not only paths. That is QuotedText, kept under app/run next to ZoomLevel, and SaveRun uses it for the extension as well.

In this file that means swapping the include and calling QuotedText(path) in place of QuotedPath(path). The rest of the message and the told flag stay as they are. I still need to check whether anything else uses QuotedPath before dropping it. A test should pin the exact message for an unreadable file, including a path with spaces or quotes, and the same rendering for an odd extension in SaveRun.